When this process ends, the reused conversion child is not guaranteed to end with it. It can linger and keep holding the memory it inherited at fork time. The kept child should exit on its own once this process is gone, and the documented guarantees should say so.

The header comment describes a single kept child. It is forked from this process and reused for IDLE_SECONDS after its last conversion. It holds the memory this process had when it was forked. A child that was stopped, failed or was cancelled is never used again. Nothing in the comment says what happens to an idle kept child if this process dies or exits without cleaning up. Probably it survives as an orphan that waits on its socket and pins that memory. I want the child to tie its lifetime to ours. The likely ways are a parent-death signal set at fork, or noticing EOF on the socket to this process. This is better than relying on the idle timeout alone, because that only fires after IDLE_SECONDS, and not at all if the parent is gone but the child is waiting.

The doc comment has to state the new guarantee. The child-side code that carries it out still needs a look. One edge case is a parent that dies in the window between fork and setup. A test should kill this process while a child is idle and check that the child exits promptly.